The web build has no way to check a tile substitution list ("draw these tiles as others", in the form the --map option takes, such as "1500=12, 1501=13") before using it. The page should be able to report what is wrong with such a list in the program's own words, and report nothing when the list is fine.

The file exports small C entry points with EMSCRIPTEN_KEEPALIVE, such as tqm_summary and tqm_is_level_name. Those that return text, such as tqm_summary, hand strings back through a function-local static std::string and return its c_str(); tqm_is_level_name returns an int. Nothing exported yet covers tile maps. The parsing probably lives in report/tile_map.h as readTileMap, which fills a vector of TileSubstitution and returns an optional message. Instead of writing a second parser in JavaScript, I want to expose that same function, so the page and the --map option agree on both what is valid and how the error reads.

The new export takes the text, runs readTileMap with its second argument set to false (I still need to check what that flag controls), and discards the parsed map. It returns value_or("") so that JavaScript gets an empty string when the list is valid. The static buffer keeps the pointer alive until the next call, which matches how the other exports work. The export will probably also need to go in the build's exported-function list. A test should check that "1500=12, 1501=13" gives an empty string and that malformed input gives the same message the command line prints.